Two test files carry identical copies of a helper that waits for a freshly started JACK server to accept an audio stream. Other test files also duplicate a real-recorder fixture and a review-API fixture. These copies should be shared, so a fix to one reaches every test that relies on it.

In this file, the helper `answers(const JackServer&)` returns false if the server never started. Otherwise it retries for up to 20000 ms, pausing 100 ms between attempts. On each attempt it builds an `RtAudioDevice` for "jack", wraps it in an `AudioOutput` at 48000 Hz, 256 frames, 2 channels, and succeeds only if `ensureOpen()` returns no error and the backend actually reports "jack". Another test file has the same function word for word. That is duplication waiting to drift: if one copy's timeout or fallback check changes, the other won't.

I'll move it into a shared test header, `JackAnswers.h`, include that here, and delete the local copy. The name and signature stay the same, so call sites don't change. I keep the backend check because a silent fallback to another backend would otherwise count as success. This file's remaining uses of `QElapsedTimer`, `QThread` and the audio headers still need a look, to see whether they now become unused. The tests that call it should behave exactly as before.